Three places look up a valve series by its designation: the position form's ChooseSeries, SelectSeries, and project loading. They each match series-table keys by a different rule. A designation like "V100" can pick up "XV100 (Globe)", and company-specific names are ignored in ChooseSeries. They should all agree on one correct match.

Right now ChooseSeries walks the series table and takes the first key that contains designation + " (" or equals the designation. That substring test lets "V100" hit "XV100 (Globe)" if that key sorts first. It also never looks at p->designationSelector, so a key like "[0:V-1][5:V-1-ACME] (Ball)" is never matched by its company section. RefreshSeries applies GetLangText to the whole key, description included. SelectSeries mixes both rules. Patching each loop separately would just leave three slightly different rules in place.

I'll put one rule in a shared helper next to SeriesTable. The helper cuts the key at its first " (" and applies GetLangText with the selector. A second helper returns the first matching entry, or end() when the designation is empty. ChooseSeries then uses it with p->designationSelector, and the other two callers switch over as well. The tests should pin down these cases: "V100" must not match "XV100", a plain key matches under any selector, a missing section falls back to section 0, a display name is not a designation, and an empty designation finds nothing.